The host can only work out where its own executable lives when it is looking for the qsexp.dle plugin. Other modules that ship beside the executable need the same lookup: the file name placed in the executable's directory, or the bare name as a fallback.

Today PluginSearchPath returns the explicit path if one is given. Otherwise it calls GetModuleFileNameW on a 32768-wide-char buffer, cuts everything after the last slash or backslash, and appends "qsexp.dle". If the call fails, or the result fills the whole buffer, it falls back to the bare "qsexp.dle". The file name is hard-coded in both branches, so another module that wants to sit next to the executable cannot reuse this logic without copying it. I'll move the executable-directory part into a helper that takes the file name. PluginSearchPath keeps its explicit-path shortcut and then passes "qsexp.dle" to the helper, so its behaviour stays the same. I'm keeping the explicit-path check out of the helper because it only applies to the plugin.

The edge cases carry over unchanged. On failure or truncation the helper returns the bare name, and a path with no separator still works because find_last_of returns npos and npos + 1 wraps to 0. The callers that need other modules probably still have to be wired up, and the helper may need a declaration in the matching header. A test should check that an explicit path is returned as is, and that the default result ends with the requested file name in the executable's directory.